On the main tool bar, the "UP表示" button does not appear pressed while the under panel is shown, so users cannot tell the panel state from the bar. Toggle buttons such as this one should look pressed when their setting is on, while plain command buttons such as "土日なし" should never look pressed. Clicking "UP表示" should toggle the panel and keep the button and the menu entry in step.

At present `MainLayout::BuildToolBar` makes each tool button checkable only when its menu action is checkable. As a result, a button whose menu action is not checkable, like the one behind "UP表示", is never drawn pressed, even when the under panel is visible. That is probably why the button gives no feedback. The mode buttons marked with '#' in the caption go into the `modes` group. I will decide checkability explicitly instead: mode buttons plus a fixed set of toggle menu object names (`MenSatSun`, `MenAutoWidth`, `MenCr`, `MenSchListView`, `MenUnderPanel`, `MenSidePanel`, `MenPanelMode`, `MenMiniMode`) become checkable, and everything else is not checkable. I still need to check that each tool button's checked state is synced when its menu action's state changes.

The test in `TFrmMainLayoutTest` should pin down that "UP表示" is checked exactly when `view_mode(4).under_panel` is true. Triggering it should flip that setting, flip the button, and flip the `MenUnderPanel` menu action. It should also check that "土日なし" is not checkable.